The login packet layout is spread around the game server. The result codes live in the server header, the name and credential offsets are private constants in the server source, and the reply packet is assembled byte by byte inside HandleLogin. Tests and any client have to reach into server internals to read or build a login exchange. The login wire format should be defined in one place under wire/, so the server, the tests and clients all share it.

Right now the server header declares kLoginAccepted, kLoginCannotStart and kLoginRefused for the sub-code byte, 15. The server source keeps its own kLoginName and kCredential offsets and decodes with DecodeNameBytes. HandleLogin writes bytes 9, 11 and kSubCodeByte by hand, and HandleReconnect repeats the credential decode. I'm moving all of that into a wire/login header, next to the packettext and seats headers. It gives a login namespace for the codes and helpers that extract the name and credential and build the result packet. Keeping the constants in the server header would leave tests coupled to GameServer for what is really protocol. I'm renaming Refused to login::kRejected at the same time.

The server includes the new header and replaces the offsets and manual packet assembly. The turn-seconds and missed-turn values stay clamped the same way. The server tests include the new header and otherwise change only their references to the codes. Their byte assertions stay the same: result[15] is accepted, result[11] is the turn seconds and result[9] is the missed-turn limit. That pins down that BuildLoginResult puts its arguments at the same positions the server used to write. The refusal cases still expect rejected for a wrong or missing credential and for an empty name, and cannot-start for a name that is already seated. The constant kWebPageByte in the server header looks unused, so I'm probably dropping it, but I still need to check for other users.